Today the volume table is built only by walking the fake sysfs tree under sys/block. On real systems the kernel also exposes sys/dev/block, a folder of links named by device number, and volume lookup should use it when it is present. The shared test fixture has to mirror a real sysfs so that both paths can be tested. Both must give the same drive table.

The volume lookup now probably goes through sys/dev/block first. It reads the link for each mounted device number, takes the last path component, and falls back to the component before it. It accepts a name only if sys/block/<name>/removable exists. When the folder is missing, it falls back to the old listing of every disk and its partitions. The fixture under the tree root today has only sys/block entries, so the new path would never run in tests.

I'll create sys/dev/block in the fixture setup and add relative symlinks for every device the tree already describes: 8:0, 8:1, 8:2, 8:16, 8:17, 11:0 and 11:1. Their targets should look the way the kernel lays them out. Partitions sit nested under their disk, as in .../block/sda/sda1, and disks sit directly under a host's block folder, as in .../host6/block/sdb. That exercises both the last-component match and the parent match. The targets do not need to exist, because only readlink is used. I'll drive the list from an initializer_list of pairs, which needs the extra includes. The table test then runs twice: once with the links, and once after removing sys/dev and resetting the root. That pins down the same letters, types, labels and devices, and the same GetLogicalDrives mask, for both paths.